On the Qt desktop, programs cannot show a print dialog or a printer set-up dialog. Asking for one behaves as if the user pressed Cancel, so nothing ever gets printed. Users need the usual dialogs. The print dialog should let them pick the printer, the number of copies, collation and the page range. The set-up dialog should let them pick the paper and the orientation. Each dialog should offer only what the program's options allow, start from the program's values and return the user's choices. Timers must keep running while either dialog is open.

The Qt services class already runs the file, font and colour dialogs through Qt's own dialogs. It has no print dialog. The generic services interface is gaining a print request with a default that returns false, which means "nobody on this platform can answer", so every print dialog from the print dialog component would cancel. I am adding the Qt override. It takes the request, which carries the installed printers, the current index, copies, collation, the page numbers, the range, the option bits, print-to-file, and for set-up the paper code and orientation. It shows the matching Qt dialog and writes the answer back.

Both dialogs work on a QPrinter, so I build one in high resolution. If the request's index falls inside the printer list, I set that printer's name first. For set-up, I turn the paper code into a page size with QPageSize::id. The code is a platform paper code and that overload takes the Windows id. I apply the size only when the lookup does not give Custom, so an unknown code leaves Qt's default in place. Orientation is 1 for landscape and anything else is portrait. After QPageSetupDialog I read the orientation and the page size's windowsId back from the page layout.

For printing, the order matters. QPrintDialog takes copies and the page range from the printer when it is constructed, so I set those on the printer before I build the dialog, not afterwards. I set from/to only when FromPage is above zero and ToPage is not below it. Copies are at least 1. Options map as follows. Collate copies and page size are always allowed. Print to file needs poPrintToFile and must not be overridden by poDisablePrintToFile. Selection and page range follow poSelection and poPageNums. I call setMinMax only when MaxPage is positive and not below MinPage, and the minimum is raised to at least 1. On accept I read back copies, collation, range, from/to, and print-to-file, which I infer from a non-empty output file name.

For both dialogs, I match the printer name the user picked against the request's list to find the new index. A name not in the list leaves the index as it was, and the caller then keeps the old printer. A TModelPump lives for the dialog's duration. As with the other modal dialogs here, it probably keeps the program's timers ticking while exec() blocks. The component side has to fill the printer list, clamp pages into the allowed range, warn when poWarning is set and no printers are installed, and make the chosen printer current. The options are encoded as 1 << option, and the bit tests have to use the same encoding.

The tests should check two things. First, timers tick while the print dialog is open. Second, a request with poPageNums and poDisablePrintToFile, pages 1–9, range 2–4, two collated copies gives a QPrintDialog with page range enabled and with print-to-file and selection disabled, min 1 and max 9. Accepting it unchanged should return true with the same range, pages, copies and collation. A watchdog should close any stuck dialog.